The command line's make and gallery save spinners through their own separate file-writing path. The window saves through a different one. Saving should go through one shared path for every caller, with frame progress still reported and the key colour handled the same way. Then output formats and the safe-replace behaviour cannot drift apart between callers.

Right now the gallery's MakeFile calls SaveMadeSpinner(options, path) from the command line's own spinner-file module. The make command uses that module's SaveMadeSpinner and WriteMadeSpinner too. The shared SaveSpinner and SaveSpinnerToStream cannot report GIF frame progress, which is probably why the command line kept its own copy. I want to give the shared functions an optional frame-done callback. For GIFs, a designer subclass forwards each frame to it, and that designer can stop keeping decoded frame rasters, since the frames are only written out.

The options still need turning into settings that carry a key colour. A small KeyedSettings helper beside TMakeOptions uses the fixed key when one is given and otherwise a random one. The gallery then calls SaveSpinner(KeyedSettings(options), options.Format, path) and includes the export header instead of the command-line one. The window's GIF branch can go through the same path after ReadSettings. A test should pin down two things: a fixed key gives identical bytes for identical options, and a failed build leaves no file behind.